A Node can count the assets or categories a Filter selects and return the selected asset ids, but it cannot hand over the records or category nodes themselves. I want them loaded into a ready Handler in filter order, streamed on the calling thread, so callers stop re-reading each id.

Node offers assetCount, categoryCount and assetIdLoad, and nothing that feeds a Handler. I am adding assetLoad and categoryLoad. The contract is that on 20 (not open), 46 (handler not ready), or 45 or 4 (the filter makes no statement), nothing is delivered and the handler stays as it was. Today handler::Operation decides readiness in its constructor and, for a load, marks the handler not ready right away. That means a filter refusal found later would leave the handler changed. So I split Operation: the constructor only takes the delivery lock, ready() reports readiness, and begin(load) marks the handler active and, for a load, not ready. The destructor clears state only if begin ran. Callback and Category::subCategories now call begin(false) directly.

For asset rows, assetFromRow reuses the live asset for an id or builds one from the query's record text, parsed on first use. Tests should cover several cases. Each refusal must leave the handler ready and untouched. Items must arrive in filter order. A stop must return 60 after stoppedEvent(). An engine failure must return 31 or 81 after errorEvent(31). An exception thrown by an event method must reach the caller, and the handler must no longer be active afterwards.